The mesh-pair tests spend most of one long test re-checking, case by case, things the comparison against the all-pairs reference already covers: faces sharing only a vertex, texture seams, hidden or toggle-only faces, faces off the border, and malformed faces. This makes the suite slower to read and maintain without adding protection. I want the duplicated cases trimmed. Explicit checks should stay only where agreement with the reference proves nothing, namely which side of the inversion a corner falls on. The test name should say what it actually checks.

Right now `FacesThatDoNotFormPairs` bundles several unrelated scenarios. It builds a fan that shares a single vertex, a strip with a texture seam on the shared edge, strips whose face 3 is invisible (0) or only visible through a toggle (2), a strip with face 2 moved into part 1 so the border disappears, and a mesh of odd faces. The odd faces include ones that are not triangles, ones with an out-of-range index, and ones with a negative index. Each of these expects `kNoPairs`. Between them sit the compression cases: `partOneKept`, both parts inverted on `twoParts`, and `partTwoKept`, where the output is expected to start with "f[2, 3] ".

The comparison against the all-pairs reference later in this file is meant to exercise visibility, seams, parts and odd faces. When the search and the reference agree on those, the hand-written cases repeat that coverage without adding anything. I still need to confirm that the reference's inputs really include each of these situations before I drop them. The compression cases are different. Both the search and the reference decide which side of the inversion a corner is on from its part's compression. If that rule were wrong in both, they would still agree, so only an explicit expectation can catch it.

I will therefore keep the test to exactly those compression checks and rename it `CornersOnOneSideOfTheInversionFormNoPairs`. I will put a comment above it explaining why these particular checks stay and where the removed topics are covered. I am not moving the removed cases into the reference test or into a helper. If they lived anywhere besides the reference test, they would simply duplicate it again.

The edge cases I must preserve are the three compression configurations. Part 1 with negative compression, and both parts inverted, must each give no pairs. Only part 2 kept must still yield the f[2, 3] pair. The retained test should pin down the f[2, 3] outcome through the `substr(0, 8)` prefix check as it does now. It makes sense to trim redundant cases in the other test files in the same pass, such as the trackball, quaternion, ID-pass and batch-session tests. In those, each assertion dropped should be covered by another test, or folded into one as the quaternion comment notes for `multiply`.